The backup-command tests, like many other store tests, assume the store is an ordinary database file on disk. They back it up beside the store, overwrite it and check for the marker. When the suite runs with a store that is not kept as such files, these tests fail for reasons that have nothing to do with the code under test. They should be reported as skipped in that setting and keep running normally everywhere else.

Each backup test builds a TempStore and then works on real paths: `store.dataDir()` plus `2010/back2010.MDB`, a foreign `accounts.db` beside it, or a `QTemporaryDir` that holds a store without the marker. Those checks only make sense when the store is a file in that data directory. The same holds for compact, restore, annual update, store check, the year-folder lookup and the read-only store tests. So a single guard, probably called `RONDO_STORE_FILES_ONLY()`, needs to skip a test whenever the store is not file-backed. Using one shared guard is better than writing a condition into every test, because the reason stays in one place.

The guard goes first in each test body, before the `TempStore` or the temporary directory is created, so a skipped test does no setup work. In fixtures it goes at the top of `SetUp`, or first in the body of a single test; a skip in `SetUp` also skips the test body. I still need to check that the guard expands to a gtest skip that returns from the enclosing function. The tests that matter are the two runs: with file stores these three tests pass exactly as they do now, and in the other setting they report skipped rather than failed.